When a table or chart printout is saved as a PDF, the main window gets no word that the file now exists. It should be told the path of each PDF that was fully written, so it can react, for example by telling the user where the printout went. Failed printouts should not be reported.

At present PrintTable and PrintChart paint through printer_ and end the painter. The only result is the bool they return. The caller learns nothing about which file was produced, and a PDF is not distinguishable from a real printer job. PrintTable aborts the printer and reports "[2022]Strona jest za mała na tabelę" when the table does not fit. PrintChart always returns true. I want the dialog to emit a signal carrying printer_.outputFileName() only when outputFormat() is PdfFormat and the page was finished. It has to fire after painter.end(), so the file is complete.

I'll put the check in one small helper that both print paths call. The format test then lives in one place and is not duplicated. In PrintTable I call it only on the success branch, so an aborted printout never announces a file. The class header needs the signal and the helper declared. The window setup then connects the signal to MainWindow::PrintoutSaved, and that slot probably needs a look to confirm it exists and what it does. A test should check three things: one emission with the right path for a PDF table and a PDF chart, none for a non-PDF printer, and none when the table is too large.